When a panel reloads its message queue, the calling thread has nothing to do once the last batch arrives. It just waits while the database closes the statement and its transaction, which costs a round trip to the server. Callers should be able to run their own work on the calling thread during that close, as they already can during the wait before the first batch.

Today LerQueryResults and LerQueryResultEmail take one optional callback, AEnquantoEspera. It runs on the calling thread before the first batch while the engine prepares it. Nothing comes after the last batch. The worker in LerEmLotes finishes PercorrerEmLotes and then tears down the cursor and transaction, and the caller just waits. I want a second hook that the worker queues as a delivery right after the last batch, and only when the read was not cancelled. Its comment should say that an error in closing is still raised afterwards.

I could add a second std::function parameter next to the first. I'd rather bundle both steps into one struct, TEtapasDaLeitura, with EnquantoEspera and AoLerTudo, so the signatures stay short and the default {} still covers callers who want neither. That means renaming the TEnquantoEspera alias in LerFila, in both panel lambdas and in TLeitura. A test should check that AoLerTudo runs after the last batch, that it does not run on cancel, and that a close error still propagates.